The check's JSON and text answers name the server by its bare host only. The port is missing and so is the address that was actually queried. When a check goes wrong, the output should show exactly which server and port were asked, and at what address.

Today text, json and jsonError all print request.server as it is, with no port. An IPv6 literal would come out ambiguous if a port were simply appended to it. I want one place that names the server for every answer, so serverText(request) goes in the header beside verdict and wraps serverAddressText(request.server, request.port). That puts IPv6 in brackets, and parseServerAddress can read the result back. Doing the formatting in three separate call sites would let the three answers drift apart.

For the resolved address, json gets a trailing QString parameter with an empty default, so existing callers still compile. An empty address goes out as JSON null rather than as an empty string. The callers that know the address still need a look so they can pass it. Tests should pin down the bracketed IPv6 form, the server:port text in both text and json output, and a null address when none is given.